The helper that takes a path's file name (name plus extension, without device or folders) does not split paths the way Windows does: it treats every colon as the end of a device. Callers should get the file name Windows itself would report.

Today `FileNameOf` takes everything after the last slash, backslash or colon. That is right for ordinary drive and folder paths. But it treats any colon anywhere as a device separator, so a colon after the drive position cuts the name short, which probably differs from how Windows reads the path. Rather than adding more cases to the hand-rolled search, I let the runtime split the path with `_wsplitpath_s`. I ask only for the name and extension and join them again, so folders and device come from the CRT's own rules.

The buffers are fixed at 1024 wide units each. When a part does not fit, or the split fails for another reason, the function returns an empty string. A path ending in a separator also yields an empty name, as it did before. Callers still need a look to confirm that an empty name is handled sensibly. A test should pin down drive-and-folder paths with either separator, bare names, a name containing a dot, and what happens with a colon past the drive.